Downloads currently fail when another program holds an exclusive lock on the "Update" folder. The worker waits a configurable time for that lock and then gives up with a "locked by another program" reason, discarding the finished download. The folder lock is being dropped as a requirement, so a busy folder should no longer be a way for a task to fail. The download worker's test suite must stop expecting that failure and stop depending on POSIX-only locking calls to set it up.

Right now the worker tests include a case, heldUpdateFolderFailsTheTask. It opens the folder from InstallRoot::updateFolder() with ::open, takes ::flock(LOCK_EX) on it, and shortens PackageStore::Limits::folderLockWaitMs to 200. It then expects the toolBox() task to report "S0", "D0:0:1", "D-1:0:3". It checks that the reason names the folder and says "locked by another program", and that the folder ends up empty. The test encodes the old contract that an advisory lock held elsewhere is a fatal condition. Once the folder lock is no longer part of how the package store works, that contract is wrong and the test goes.

I am removing the test outright and not rewriting it into a "held lock is ignored" check. A positive version would still need flock, fcntl.h, sys/file.h and unistd.h. That ties the suite to POSIX just to show that something no longer happens. Dropping the case also lets the now-unused includes go: packagestore.h, QScopeGuard and the three system headers. I need to confirm that nothing else in the file still calls PackageStore::setLimits or qScopeGuard before taking those out, or the build breaks. I should also check whether Limits and its folderLockWaitMs field survive elsewhere. If the wait limit goes away in the store, any other test or caller setting it has to be updated too.

The remaining cases, such as stallIsAbandoned, hostileNameStaysInUpdate and the install failure rows, should run unchanged. Their expected event sequences and updateEntries() results must still hold without any folder locking taking place. The private-slot declaration has to go along with the function body, or the moc-generated code will fail to link.